The five place fields (city, country, latitude text, longitude text, GMT text) are copied one at a time wherever a place feeds a table, a header or the home page panel. The table options carry them as loose members, and the resolved place does too. Every caller has to repeat the same five names, and any new consumer can easily drop or mix one up. I want these five values to travel together as one unit, on both the table options and the resolved place. The home page tests need to follow.

Today the home page panel helper, PanelState in the test, copies place.city, place.country, place.latitudeText, place.longitudeText and place.gmtText into the panel texts one by one. The table builders and the Qt header read o.city, o.latitudeText and the others straight off TableOptions. The five strings, or some of them, appear in the place line, the run header, the tenth-hour file path, the summer-time lookup and the sun-place parsing. The need comes from that repetition. The fields always go together, yet nothing ties them together.

The options now carry a place member, and the resolved place exposes a line member of type PlaceLine. So this test has to read place.line.city and so on. In TheNineBlocksInTheirOrder I bind a const PlaceLine& p to c.place.line for the VILLE line, which keeps the concatenation readable. I could leave the five fields on the resolved place as well and only add the grouped one. That would bring back the duplication, and the two copies could drift apart. Other places that build a panel or read a place probably need the same edit, and that still needs a check.

The test should pin down that the output does not change. The "VILLE : city(country)---" line still sits at bar + 10. The latitude/longitude/gmt line is still cut to 80 characters with Utf8Copy. The expectations stay the same apart from where the values come from. If they keep passing, the regrouping did not alter any rendered text.